The text-entry dialog shortens any stored value longer than a text box's usual limit when it opens. Pressing "Ok" without editing then writes the cut value back, so data is lost silently. A long value should open whole and come back whole.

In frmText the constructor creates txtText as a QLineEdit and never sets a maximum length, so Qt's default of 32767 characters applies. When the dialog loads a longer stored value, the box keeps only the first 32767 characters. On "Ok" that shortened text is returned as if the user had typed it. Raising the limit on this one box to std::numeric_limits<int>::max() means whatever is loaded stays intact. I don't pick some fixed larger number, because any cap would just move the cutoff point. This dialog applies no deliberate length rule that the change would undo.

frmCredits has the same issue, since its credit line boxes would shorten a long line that is passed in. There, typing is already limited in lineEdited, so lifting the box's own limit there is the matching fix. The tests should cover a 40000-character value. They should check that the dialog opens with the whole value selected, and that "Ok" with no edit stores exactly the same value.